The description for error code 150 in the error-results table says only "distributed load points". That doesn't tell a user or maintainer what went wrong. The entry should name the actual condition that produces 150: points of a tip resistance curve out of order.

The kErrorResults table maps error code ranges to a flag and a short text naming the source file and the condition. Entry 150 points at loading_echo.cpp and reads "distributed load points". That names a data group but no fault, unlike neighbours such as "cohesion not above zero below the layer top" or the NumberPileIncrements bounds. The check behind code 150 is about the ordering of tip resistance curve points. So whoever looks up 150 is sent after distributed loads and reaches the wrong place. I still need to confirm that in loading_echo.cpp before relying on it.

The fix is to change only the description text. I keep the range {150, 150} and the false flag exactly as they are, because the code number and its classification are already correct and other code may depend on them. A test should pin that code 150 resolves to the new text with the unchanged flag. If any docs or expected-output fixtures quote the old string, they probably need the same update.